When a spawned process exits, wait_exit returns as soon as waitpid reports the exit. Output the child wrote just before exiting can still be sitting in the pipes at that point, so captured stdout/stderr comes back truncated. The call should return only after that trailing output has been collected.

Right now wait_exit polls waitpid with WNOHANG. As soon as it sees the pid, it sets exited and status under the lock and returns. The reader threads, one per pipe, keep appending to out_text and err_text until read hits end of file, then close their fd. Nothing ties the two together, so a caller that reads the text right after wait_exit can miss the tail.

My plan is for each reader to take the lock after closing its fd, bump a readers_done counter and notify changed. The counter is a new member that sits next to exited. wait_exit then switches to a unique_lock and waits on changed until readers_done equals readers.size(). I wait on the condition instead of joining the threads there, because a grandchild that inherited the pipes can hold them open forever. That is also why the wait is capped at five seconds. A test should have the child print a lot of output right before it exits and check that all of it is captured. A second test should cover a backgrounded child that keeps the pipe open and check that wait_exit still returns.